The end-to-end tests check the end of a run in several different ways. Some wait for the process and compare the exit code. Some only confirm that it ended. Others go through a "normal end" step. When the door is killed in the crash-recovery tests, nobody checks that it actually died of that kill rather than exiting on its own. When a check fails, the message shows at most the screen, so anything the program wrote to standard error is lost.

I want every test to check the end of a run the same way. Each check should state the exact exit code it expects, including for a killed door. It should allow enough time for a slow close screen, and on failure it should show both the screen and standard error.

In this file, each test ends a run in its own way. `PlayerComesAndGoes` and `RecordHeldForASecondIsWaitedFor` finish with `ExpectNormalEnd`. The two kill tests send SIGKILL and then only assert that `WaitForExit()` returned a value. The disk-full test spells out three lines: wait, assert the optional has a value, and compare it to 101. Every door here is a `PtyProcess`. The other test files repeat the same wait/assert/compare block with small variations, such as whether the screen text goes into the failure message or whether there is a custom timeout.

The shared steps header now has `ExpectEnd(Door&, int code, Caller* = nullptr, int ms = 20000)`, and the step functions (`LogOn`, `ReachMenu` and the rest) take a `Door&`. So this file has to move to `Door` throughout, and every end-of-run check here should become `ExpectEnd` with an explicit code. It uses `WaitForEnd`, which reads the door's terminal and any caller line while it waits. That matters because the close screen may rewrite the bulletins before the program exits, and reading nothing in the meantime could stall it. On failure it prints the screen plus `stderrText()`, which none of the current checks here include.

I'll keep the single helper with a code argument rather than keeping `ExpectNormalEnd` next to it. A separate "normal" variant is just `ExpectEnd(door, 0)` under another name, and having two ways to do one thing is exactly the inconsistency I'm trying to remove. The tmux overload in the header covers the other kind of session. This file has none, so only the `Door` form is used here.

The kill tests gain the most. Today, "it ended" would pass even if the door had quit on its own before the signal arrived, which would make the stale-lock scenario meaningless. With `ExpectEnd(first, 128 + SIGKILL)` the test says the process died of the kill. I need to confirm that `WaitForEnd` reports a signal death as 128 plus the signal number, in the shell's convention. If it returns something else, these expectations are wrong, so that is the first thing to check in the harness.

`ExpectEnd` asserts inside a helper, so a fatal failure only returns from the helper. Where more checks follow that depend on the run having ended, the test needs `if (HasFatalFailure()) return;` right after the call. That applies to the lock-file check after the first kill and to the `kill(shell, 0)` probe after the second. `PlayerComesAndGoes` ends with the call, so it needs nothing more. The disk-full test keeps exit code 101 with XFSZ trapped under `prlimit`. It just states the code through the helper, and the following screen and file checks stay as they were.

Nothing new needs a dedicated test. The tests themselves pin down the behaviour: 0 for a caller who quits from the menu, 128 + SIGKILL for a killed door, and 101 when the disk fills at the first run. Each failure should carry the screen and standard error. After converting this file, I'll go through the other test files and replace their hand-written wait-and-compare blocks too. Where a test passed its own 20000 ms timeout, that becomes the `ms` argument, so the whole suite uses the one check.